The window that hosts the viewer control keeps key presses and the user's close request to itself. The code that owns the window never hears about them, so it cannot act on keyboard shortcuts or react when the user tries to close the window. The owner needs a way to receive both, without the viewer itself having to handle them.

PXIHWNDControl is a platform::ui window handler. It overrides onPaint, onMove, onSize, onMouse and onTimer, but not onKey or onClose. Keys and close requests therefore fall through to whatever the base window does by default, and the control's owner gets no chance to see them. The control has no business interpreting shortcuts or deciding whether closing is allowed. Those choices belong to whoever created the window, so the right move is to forward both events outward, not to handle them inside.

I'll store two std::function members, one taking a const KeyEvent& and one taking nothing, set together through a single setter. I'll also override onKey and onClose so each calls its hook only if one is set. With no hooks set, both events are simply dropped. It may be worth checking whether the base onClose used to destroy the window by default, because overriding it could change that. The header needs <functional>. A test should show that keys and close reach the installed callbacks, and that with nothing installed neither event crashes.